The join-leave command reports progress only every 1,000 cycles, so shorter or slower runs show little or no sign of life until the final OK line. Progress should be reported more often. The usage text should also say clearly how ids are split across threads.

Right now each worker thread in the join-leave loop bumps the shared `done` counter and emits "JOINED <n>" when it reaches a multiple of 1000. Raw-protocol cycles include awaiting the router's announcement, so they are probably slow, and a run of a few hundred cycles prints no progress at all. A watcher can't tell a stalled run from a working one. I'll drop the interval to 100. Because `done` is shared and the check uses the value returned by the pre-increment, each multiple still triggers exactly one JOINED line across threads, just as it does today, though the line prints a separate `done.load()` that may already have moved past that multiple. The JOINED line format stays the same.

The header comment needs two updates: it should say 100 instead of 1,000, and it should state that each thread works on its own ids, which means <ids> must be a multiple of <threads>. I'm only documenting that rule here. Whether the argument parsing rejects other values still needs a look. A test should run a small cycle count and expect JOINED lines at each hundred.